With the fixed-function pipeline, every linked program keeps its own copy of the camera, viewport, fog, lights and fixed states. A new camera or light is uploaded once per program that draws afterwards. Scenes with many fixed-function programs pay for the same data over and over.

Each frame and each clear also re-issue GL calls that usually change nothing: colour, depth and stencil masks, clear values, depth range, and cull face. I want this redundant work gone while every rendered image stays exactly the same.

Each `Program` carries a `FixedLocations` holding separate locations for view, projection, w-fog, viewport, lights and fixed states. It also keeps `lastView` and `lastProjection` as it was last given them. `ApplyFixedUniforms` catches a program up on whatever changes it has not seen. So the same camera, light set and state group is sent again for every fixed-function program that draws after a change.

On the state side, `DoClear` forces `ColorMask` open on every clear of the target and marks `D3DRS_COLORWRITEENABLE` dirty. `ApplyViewport` calls `DepthRange` every time. The cull-mode path disables culling, or enables it and calls `CullFace`, whenever the render state is dirty. None of these calls checks what GL already holds.

Camera, viewport, lights and fixed states are the same for every program, so I'll put them in one uniform buffer that all fixed-function programs share. Each program binds its `korFixedFrame` block to a fixed binding point when its locations are found. The data is then rebuilt once per change, not once per program.

The device tracks what the buffer has taken in with its own change counts, the same way a program does. It rebuilds the block only when the view-projection, viewport, fixed-light or fixed-state count moves. It sends the bytes only if they differ from what was last sent, so a state set and set back between two draws costs nothing. Keeping per-program uniforms and comparing each one would still mean N uploads.

World, material, stage constants and texture matrices stay per program. `depthOutside` also stays per program, for a pixel program's epilogue behind pre-transformed vertices. `FixedLocations` shrinks to those few locations. The header needs the buffer name, a copy of its contents, a sent flag and the seen counts. `Init` creates the buffer, binds it, and leaves it as `boundUniformBuffer`; the destructor deletes it.

For the repeated GL state, I'll add setters for the colour, depth and stencil masks and for the clear values. Each compares against a cached value and skips the call when nothing changes. The caches are `std::optional`, so the first use always issues the call. The depth range and cull state get the same treatment, and turning culling off leaves the cull face alone. The `ZWRITEENABLE` path should go through the depth-mask setter so the cache never goes stale.

`glViewport` itself must still be sent every time, because llvmpipe draws a few edge pixels differently without it. I'll also track the drawable's size as the last present saw it, probably to notice resizes.

One risk needs a look: anything that changes masks or clear values through raw GL calls elsewhere would desynchronise the caches. The same goes for any context re-creation that does not reset them.

Tests should cover several things. Scenes drawn with many fixed-function programs must look identical to before. A camera change should reach every program after a single buffer update, and setting and restoring a state between draws should upload nothing. Clears after the colour mask was narrowed must still clear every channel. Alternating `D3DCULL_NONE` with culled draws should cull the right faces. The first frame must issue every piece of state.